Two console-service tests, the one checking that an unopened service sends nothing and the one checking that open errors say what went wrong and where, each build their own copy of the same broken-store setups: garbage bytes, a file blocking the folder, a store from a newer console, and another program's database. The copies have drifted. One "newer" store has no tables. The other pins its schema version to a literal 2, so it stops being newer once the real schema version moves. Both tests should spoil the store in exactly the same way, and the "newer" case should always sit one version ahead of the current schema.

Today `unopenedServiceSendsNothing` and `openErrorsSayWhatAndWhere` each open with a chain of `if (setup == ...)` branches. Their "garbage" and "file in the way" branches match. Their "newer" branches do not. The first opens its own `QSqlDatabase` connection named "newer" and only sets `PRAGMA user_version` to `QuarantineStore::kSchemaVersion + 1`, with no tables. The second uses `RunSql` to create `items` and `detections` tables, but writes `user_version = 2` as a literal. Only the second test has a "contacts" branch, which loads `kContacts`.

The cause is plain copy-and-edit. The literal 2 is the worse half: when `kSchemaVersion` reaches 2, that store is no longer newer and the case tests something else without anyone noticing. The hand-rolled connection in the other test is just more code doing a thinner version of the same job.

I'll pull the branches into one free function, `SpoilStore(Harness&, const QString& setup)`, placed after the anonymous namespace closes and before the test class, where `RunSql` and `kContacts` are probably already in reach. For "newer" it merges the better parts of both copies: it creates the two tables through `RunSql` and sets the version to `kSchemaVersion + 1`. The hand-written `QSqlDatabase` code goes away. It also takes "contacts", so both tests get the full set of setups. Any other value, such as "none", falls through and changes nothing. I'm keeping it a plain function rather than a member of `TestConsoleService`, because it needs only the harness and the setup name, not the fixture.

There is one catch. `QVERIFY` inside a void helper returns from the helper, not from the test. If a setup step fails, the test would go on to build `ProtectionService` on a half-made store and report confusing failures. So each caller checks `QTest::currentTestFailed()` straight after the call and returns if it is set. The "file in the way" branch changes `h.settings.storePath`, which is why the harness goes in by reference, so the service built afterwards sees the blocked path.

What needs checking is the "newer" case in the unopened-service test: it now has real tables. That store must still be refused because of its version and not for some other reason. It also still needs a look whether that test's data table should gain a "contacts" row now that the helper supports it. After the change, both tests should still pass for every setup they list, and the "newer" store should still be rejected as too new by both.